Several window behaviours of the skinned form fall short. A program menu set as the system menu keeps the form's Minimize/Maximize/Close items after it closes, so the program finds foreign items in its own menu. Alt+Space does not open the skinned system menu. A maximized window cannot be dragged down by its caption to restore it, as Windows allows. The form can only hide into the first tray icon on it, and its tray menu is rebuilt on every right click in the object it shares with the system menu. Captions also go blank when the skin has no string for them.

Today `GetSystemMenuItems`, when a program menu is set, first deletes any `VEL_*` items left from the last time and then inserts fresh ones: Minimize, Restore, Maximize, Roll Up and Minimize to Tray at the top, Close at the end. Nothing removes them once the menu closes, so between openings the program's menu carries our items. With `UseDefaultSysMenu` off it returns the menu before that cleanup, so leftovers from an earlier opening stay too. I'll move the removal into its own routine over a single name table. The builder will call it first on every path with a program menu set. Removal also has to happen when the menu closes. I'll have `ShowSystemMenu` and `ShowSystemMenuUnderButton` go through one popup routine that records whether our items were put into the program's menu. The chosen item's command runs after `WM_MENUCLOSED`, so I can't delete the items in that handler. I'll post the removal, and it will skip the work if the menu has been opened again in the meantime. If the popup returns with `InMenu` already false (nothing to show, or a menu that doesn't stay open), I'll remove the items right away. The member becomes `FSystemMenu`, and the header comment has to describe the new lifetime.

The tray menu is built by hand in the `WM_RBUTTONUP` branch into `FSysMenu`. That is the same popup the system menu uses, and it is cleared and refilled on every right click. Its captions come from `GetResStr` with no fallback whenever resource data exists, so a skin without the key gives an empty item. I'd rather make a dedicated `TspSkinPopupMenu` once, holding Restore, a line and Close (with the Alt/Ctrl+F4 shortcut). It will refresh its captions from the skin in `OnPopup` and fall back to the built-in text when the string is empty. A tray icon component can then take that same menu as its popup.

For the tray icon, the free `TrayIconOf` helper searches the form's components for the first `TspTrayIcon`. I'll turn it into a `TrayIcon()` member that prefers an explicitly assigned icon and otherwise falls back to that search. Assigning an icon outside design time hides it unless the form is in the tray; with AlwaysShowInTray it stays visible. If the icon has no popup menu, it gets the tray menu. All the old call sites switch over. In `RestoreFromTray` I can reuse the icon already in hand instead of looking it up a second time. The header also has to include the tray icon's header.

Alt+Space arrives as `WM_SYSCOMMAND` with `SC_KEYMENU` and a space in `lParam`. I'll handle that before the `skinnable` early return and show the menu under its button. This only happens when `DisableSystemMenu` is off and the form has `biSystemMenu`.

Drag-restore is the subtle part. The current `WM_MOVING` pins a zoomed window to its rectangle, and the move loop probably doesn't start on a maximized caption anyway. So on a caption `WM_NCLBUTTONDOWN` of a zoomed window I'll remember the press point and start `SC_DRAGMOVE` myself. If a menu is open, `CheckMenuMode` closes it and the press is eaten. Rolled-up, full-screen, MDI-child and full-layered-border windows are left out. In `WM_MOVING`, a proposed top at or above the current top keeps the window pinned, which covers up and sideways moves. Anything lower restores to normal. The new rectangle keeps the maximized top and is centred on the pointer's current x, clamped into the work area. If the window is still zoomed after the restore, I just accept its rectangle. The loop keeps measuring from the maximized rectangle, so later moves have to be rebased: the restored rectangle plus the travel since the restore point. New fields hold that state, reset at enter and exit of the size/move loop. The `alive` check after `SetWindowState` matters because restore handlers can destroy the form.

Tests should pin these down. Up and sideways drags leave the window maximized. A one-pixel drag down restores exactly once at normal size. Press points that need clamping against the left and right edges of the work area should be covered. The window then follows the pointer, and the normal bounds survive a later maximize and restore. For the menu, Alt+Space shows our items around the program's, and the program's menu is back to its own items afterwards.